The stats command cannot be told how many measurements per second each console is expected to produce. Without that, it cannot judge whether a console is under-delivering. Users want to give the expected rate on the command line, as `stats --rate`, so the statistics can be read against it.

TCliOptions holds the parsed arguments per command: optional ints for count, console, address and seconds, the csv and json booleans, and strings for test and hex. The stats command has only `--json` today, so there is nothing to carry an expected per-console measurement rate. I'm adding an optional rate next to json. It is a double because a rate per second can be fractional, and an int would lose that. It is optional rather than defaulted so that "not given" stays distinct from any real number.

The argument parser still needs to accept `--rate` for stats and reject non-numeric or non-positive values. The stats code then has to use the rate when it is present and behave as before when it is absent. Zero should probably be refused to avoid dividing by it. Tests should cover parsing a fractional value, leaving the option out, and rejecting a bad one.